On Linux, an adapter with no IPv4 address or no default gateway comes back with empty address and gateway lists. On Windows, the same adapter shows placeholder pairs. Callers and snapshots see different results on each platform. Linux adapter assembly should fill these gaps the way the Windows query does.

AssembleAdapters makes one adapter per non-loopback link. It collects the link's addresses and its default gateways, each gateway with the mask "255.255.255.255". A link with neither leaves both vectors empty, and downstream this shows as an empty text where Windows shows something. The Windows query reports 0.0.0.0/0.0.0.0 for an adapter without an address and 0.0.0.0/255.255.255.255 for one without a gateway. The cleanest place to match that is the assembly step, after both loops have run, so callers need no special case. The gateway mask is now used in two places, so I'll name it once as a constant. The header comment for AssembleAdapters should describe these placeholders.

Each check is separate: an adapter with addresses but no gateway gets only the gateway placeholder. Tests should pin this down. The wg0 case in the assembly test, which has neither, should now expect both placeholder pairs. The netns snapshot test should expect 0.0.0.0/255.255.255.255 for orvB's gateway and both placeholders for orvC.